The engine keeps its state in two process-wide singletons. One holds the registries and settings, the other the preparation in progress. Every report, page, view and library function reaches both through free accessors, so a report cannot be tied to a particular engine instance, and tests cannot give one its own. I want a report and the objects it owns to reach the engine through their owner. The global accessors should stay only for code that has no owner to ask.

Today the header declares two independent accessors. Prep() returns a function-local static PreparationState, and Engine() returns a separate static EngineGlobals. The header comment says formation gets the preparation state through RunContext, and everything else calls the accessors. TfrReport's constructor passes Prep() to dataFormation_, and its destructor, Prepare, RunPasses and the parser hooks all call Prep() and Engine() directly. Since the preparation state lives apart from the registries, there is no single object a report could hold to reach both. I'll fold PreparationState into EngineGlobals as a member Run. Prep() keeps its name and becomes a thin wrapper returning Engine().Run, so existing callers without an owner still work and see the same state. Its declaration moves below EngineGlobals, next to Engine(), which it wraps.

TfrReport gains a constructor taking an EngineGlobals&. The default constructor delegates to it with Engine(). It reads its state through Run() and Globals() instead of the free functions. Template, PreparedPages, RegisterObjectKind, CreateViewByKind, Expressions and StartEngineLibrary probably all take the engine now. RunContext is probably built from the engine rather than from the state alone. The formation test helper has to follow that. Tests should check that Prep() and Engine().Run are the same object. They should also check that a report built on its own EngineGlobals leaves the process engine's ActiveReport untouched, including when it is destroyed.